Source formatting across the tree is inconsistent. Some short functions are split over several lines, overlong expressions wrap at odd points, and comment spacing after closing braces varies. The code should match the project's formatter output so later diffs stay free of whitespace noise.

In this test helper file the code works, but two spots don't match the layout the formatter settles on. secondsSince is a one-statement function spread over four lines, though it fits within the column limit on one line. In makeBigTarget, the icon write breaks its argument list after the first argument and aligns the second under the open parenthesis. The formatter prefers to break before the chained .write call and keep both arguments together.

These are layout-only edits. Behaviour, control flow and the returned values stay the same. This includes the return static_cast<bool>(out) after the icon write. The same formatting pass touches other files too: one-line case labels, wrapped long conditions, and two spaces before a trailing namespace comment. I apply the formatter rather than editing by hand so everything stays consistent. Nothing needs a new test, only a build and the existing suite still passing.